In the metering speed dialog, the two group boxes (the scheme box and the speed adjustment box) stick out too far on either side of the column of controls they contain. The layout looks loose and uneven. Each box's horizontal margin should be tightened so the frames sit closer to their contents while staying symmetric.

Right now ControlRect places kSchemeBox and kSpeedAdjustBox at kColumnX - 8 with width kColumnW + 16. That gives each frame 8 units of margin on both sides of the column, which looks too wide next to the controls inside. Those controls start at kColumnX, or at kColumnX + 8 for the scheme options. I want 6 units per side instead. So the x offset becomes kColumnX - 6 and the width becomes kColumnW + 12. The width grows by twice the offset, so the frames stay centred on the column. Vertical positions and heights (8/104 and 116/166) stay as they are. I'm not changing kColumnX or kColumnW, because those also place the inner controls, and only the frames need to move.

The right edge ends at kColumnX + kColumnW + 6, which still clears the inner controls. kSecondScheme, for example, ends at kColumnX + kColumnW. Whatever sizes the dialog or places neighbouring controls should probably get a quick check for assumptions about the old 8-unit margin. A test should pin down that both box rects are symmetric around the column and still enclose every child control's rect.